When a rebuilt PDF spans several pages, the HTML currently opens with a page-break marker for page 1, before any content. A break belongs only between pages that have content. It should appear before page 2, never at the very start, so an editor shows no empty break at the top of the document.

Today, documentHtml writes a page-break paragraph for every page that has content once more than one page does. A two-page document therefore starts with the marker for page 1, and the markers list is {1, 2}. The input test even pins that the HTML starts with the data-page="1" break. The fix is to emit a marker only when moving from one content page to the next. The first content page never gets one, and each later page gets one carrying its own page number. Pages one and three give just {3}. Pages two and three give {3}, so the skipped leading page must not count. A single page still gives none.

In the input test, I check two things: no page-1 marker appears anywhere, and the page-2 break is present. The assembly tests check that the HTML now begins with the first paragraph's span. Pictures are placed differently too, but that is a separate concern from the markers.